Today the tool plugs in a simulated USB audio device, starts the driver and reports, but it never moves any audio. That leaves it unable to show that what the audio engine plays reaches the device intact, or that what the device sends comes back intact. We want the tool to play something through the render filter after the start: a test tone by default, or a user's file in that file's own format. It should record from the capture filter into a file at the same time, and report and set the exit status on whether both directions were bit-exact. It also needs a way to skip audio and a way to pace the simulation.

Right now `Run` starts the system with `ClockMode::WallPaced` and builds a `Session`. It runs the device start, takes `Observe()` and the ASIO negotiation, then stops and returns 0, 1 or 3 based on the start result and the verifier findings. Nothing streams, so the render and capture paths never get exercised end to end. The report can't say anything about data integrity. The fix is to do a play-and-record pass inside the session's lifetime, after a successful start and before `host::StopSystem()`. The device and the filters only exist there.

I'll keep the options in one `AudioJob` struct. It holds whether audio is on, the play file (empty means the test tone), the record file (default usbaudio-sim-recording.wav), the tone length (default 3 seconds) and a speed factor where 0 means unpaced. I load the clip before `StartSystem`. If the file can't be read, the tool exits 2 before anything runs. The tone is 48000 Hz, 2 channels, 16 bit. The clock choice depends on speed: a positive factor gives `WallPaced` with `wallSpeed` set to it, and no factor gives `Manual`, which runs as fast as the simulation can. Always forcing wall pacing would make a long file take its real length for no reason.

The actual streaming belongs in a shared helper (`PlayAndRecord` in PlayRecord) that fills a result. This file's own `PlayAndRecord` wrapper turns that result into the recording file, the report text and an exit status. If `KSCATEGORY_RENDER` enumerates nothing, it notes that nothing was played and returns 0, because a capture-only device isn't a failure. Clips longer than 10 seconds get progress lines every 5 virtual seconds, flushed to stdout. The recording is written in the capture pin's format. If the write fails, the report notes it, but the status is decided separately. A refused format gives 4, and a failed `PlayRecordHolds` gives 5. The verdict string depends on whether a capture pin existed. `Observation` gets `playRecord` and `playVerdict` fields so the report can show them. In `Run`, a failed start still returns 1 first, then any audio status, then 3 for findings. So when audio fails, verifier findings don't change the exit code, and the usage text has to document 4 and 5.

To check bit-exactness, the simulated device needs to loop its OUT endpoint into its IN endpoint and record what it actually sent. That is the `SetLoopback` and `Sent` work in the device model. Loopback is fed only on successful OUT packets, and `Sent` skips feedback endpoints so feedback bytes don't get mixed into the recorded stream.

For argument parsing I want one small `TakeOption` that removes "--name VALUE" pairs and returns false only when the value is missing. That way the leftover arguments still go to `ResolveDevice` unchanged. `--no-audio` is a bare flag. `--seconds` has to parse to more than 0 and at most 3600, and `--speed` to more than 0 and at most 1000. Anything else exits 2 with the usage text. The comparisons are written as negated ranges, so a value strtod can't parse (0) fails them as well.

Tests should cover these cases. A default run on a loopback-capable device exits 0 and writes a recording with the expected frame count. A file in a format the render filter doesn't offer exits 4. An injected corruption exits 5. `--no-audio` keeps the old behaviour and produces no recording. Out-of-range or missing option values exit 2. A render-less device reports that nothing was played and still exits 0.